Several test files do not match the project's formatter output. Initializer lists are wrapped at different widths, adjacent string literals share one line, one-line structs and functions are collapsed, and include order is inconsistent. Reformatting the tests to the configured style keeps future diffs free of whitespace noise and lets format checks pass. Behaviour must not change.

In this security test file, two spots drift from the formatter. The loop over the `Case` initializer list in `ScrambledLengthIsPaddedToEven` breaks the line earlier than the column limit allows. The 16-byte `sixteen` string in `HeaderPasswordField` puts two adjacent literals on one line, and the formatter splits those onto separate lines under the assignment. I am only reflowing whitespace. The cases, expected values and literal bytes stay exactly as they are. Concatenation still yields the same 16 bytes, and the existing `ASSERT_EQ(sixteen.size(), 16u)` guards that.

Running the formatter is the obvious route, rather than hand-editing toward some other layout. It also touches sibling test files: it reorders includes so gtest comes first and the tested header follows, it expands one-line structs, and it wraps long `EXPECT_TRUE` streams. No new test is needed, because the existing suites passing unchanged is the proof. I should still check that the include reordering compiles cleanly, since the header no longer comes first.